The graphics simulation can only model a control object whose server works for every process, or one that works only for 64-bit processes. It cannot model an object that only the display helper may create. Without that, scenarios where a normal in-process open fails while the helper succeeds cannot be tested.

Today OpenGraphics in the simulation returns nullptr when the setup is unavailable. It also returns nullptr when setup.only64 is set, the process is 32-bit and anyServer is false. The only64 boolean holds two states, read from the scenario's "servers" key as "64" or "32 64". A third case, where only the helper can create the object, does not fit a boolean. Adding a second flag next to it would allow contradictory pairs. I'll replace the flag with a servers string that defaults to "32 64" and have the parser accept "helper" too.

In OpenGraphics, "64" keeps its current rule. "helper" refuses every open unless anyServer is true, whatever the bitness. Every reader of only64 has to move to the string, and the field comment should spell out the three values. A test should pin down that with "helper" a plain open fails and an anyServer open succeeds, on both 32-bit and 64-bit builds. It should also check that an unknown servers value is still rejected.